When another program stops while it holds the Project's lock, finishing a Recording must not hang or lose the samples. Today nothing pins down what the UI does then. The wanted behaviour is this. The finalize gives up once the lock wait bound has passed. It reports the reason once, as "Finalize Recording failed: another program has held the lock of this Project for more than 0.05 s" when the bound is 50 ms. It returns to Idle. The next time the Project is opened, the Measurement is listed whole, its raw samples are intact, and nothing is left hidden in the measurements folder.

The Recording tests already cover a finalize that fails on a fault. In that test the samples survive to the next open of the Project and the staging entry is gone. What no Recording test covers is a lock held by a program that is alive but stopped. That program never releases the lock and never exits. If the finalize waits on the Project lock without a bound, stopRecording would never emit recordingFinished and the UI would stay in a recording state forever.

To pin this down I take the approach the storage tests use. A child process from zk::test::OtherProgram takes an EntryLock on the project path with "/." appended. It leaks the lock on purpose so the lock stays held, and then stops with After::Stop. This follows the new MeasurementList deletion test. A real separate process is better than a second EntryLock in the same process, because the point is a lock owned by another program. It also keeps the test honest about cross-process locking.

The default bound from lockWaitLimit() is presumably too long for a test. So I save it, set it to 50 ms with setLockWaitLimit, and put it back right after waitFinished. I restore it before the ASSERT so that a failed assertion does not leave the global limit changed for later tests. The event text should format the bound as 0.05 s. I match that exact string and require it to appear once, so that a retry loop would show up as a duplicate message.

The test should check several things. recordingFinished carries false together with the id. The state goes back to Idle. After the OtherProgram goes out of scope and the child is reaped, a fresh UiController opens the Project and lists only that id. raw.int16 holds exactly the appended samples. The measurements folder contains exactly one entry, the id, with no staging or hidden leftovers. I need includes for file_platform (EntryLock), lock_wait, other_program and storage_test_support (entryNames).